Writing the image of a list of points costs a full clear of every strip, even when a strip holds only a few points. That work is wasted on sparse images, which are common. The output must stay byte for byte the same, and callers still need a clear rule for how much room to provide.

Today WritePointImage sorts the points by position into sortedPositions and sortedValues. It records each strip's end in `ends`, which has room for StripCount() + 1 counts. For each strip it then writes a strip of StripFloats() floats, zero everywhere except at the points. When a strip has few points, clearing it whole dominates. I want the writer to choose: clear the whole strip when points are dense, or reset only the slots it wrote when they are few. Deciding this and tracking it per strip probably needs a second set of counts beside the ends. So `ends` grows to 2 * (StripCount() + 1). Rather than let every caller repeat that arithmetic, I put it in one inline function in the header. The allocations in InitStore and the coder's Init then call it, and so does the test.

Resetting at the points only works if positions are distinct, so I state that as a precondition. There is another edge case: the strip room comes in holding anything. The first use, and any strip after a dense one, must still be cleared whole. The test should keep the strip filled with 7.0f, shuffle the points, and run two densities, one in 3 and one in 40. It should cover the three geometries: one strip, several strips, and a last strip that is narrower. It should compare the written bytes with the expected image.